The convolution benchmark has no way to compare the new avx_vnni kernel with avx2 and avx512 on its own terms. A full run times every supported kernel over every workload, which is slow. Its wall-clock medians of 3 to 7 runs are also too noisy on a shared machine to show whether 256-bit VNNI dot products beat avx2, or how close they come to avx512. I want a benchmark mode that times just those three kernels on workloads where the VNNI dot products should pay off. It should have an option to measure in a way that other load on the machine does not distort. Both belong in the usage text.

Today the benchmark's timed path is run_workloads. It collects kernels through supported_kernels(), which keeps every kernel in convolution_kernels() that reports is_supported(). Each run is timed by median_seconds, which takes the wall-clock median of 7, 5 or 3 repeats depending on how long the warm-up took. The header line says "median of 3 to 7 runs". Nothing narrows the set of kernels, and every timing uses Clock. The kernel table is gaining an avx_vnni entry between avx512 and avx2. I want to see all three of those kernels next to each other, on a few workloads where the dot products matter.

For the kernel filter, I'll add a file-scope list of names, only_kernels. supported_kernels() keeps a kernel if the list is empty or the kernel's name appears in it. This keeps the existing column layout and the "x avx2" ratio working unchanged. The other option is to write a separate timing routine, but that would duplicate the table printing and the agreement check. An empty list means every kernel, so the default run and --quick behave as before. One edge case: when only_kernels is set, a kernel the CPU lacks is still dropped by is_supported(). On a CPU without AVX-512, the --vnni run just shows fewer columns. Also, run_workloads looks up avx2 on its own for the ratio, so including "avx2" in the list keeps that column meaningful.

For noise, wall-clock time counts any time other work holds the core, so I'll add a thread_cpu_time switch. When it is on, each run is measured with CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the repeat count is fixed at 15. I'm guarding the clock with defined(CLOCK_THREAD_CPUTIME_ID) and excluding _WIN32. On Windows the thread CPU clock advances in 15.6 ms ticks, which is useless for short runs, so there the fallback is Clock's epoch time. That means the switch quietly becomes wall-clock time there. median_seconds takes both start stamps and uses whichever one the flag selects. The header line needs to report which mode ran, so it prints "15 (thread CPU time)" or "3 to 7".

One caveat: thread CPU time only measures this thread. That is correct only if the kernels run on the calling thread. If a kernel spreads work across a pool, the numbers would undercount. I probably need to check how ConvolutionJob is executed before I trust the --cpu-time figures. This also needs <ctime>. std::find requires <algorithm>, which std::sort already relies on.

The workloads are 1920x1080 at 3, 7, 15 and 31 square, plus 3840x2160 at 63. That covers small kernels where setup dominates through to large ones where multiply-adds dominate. Argument handling goes in main before --write-files. --vnni assigns the three names to the list, turns on CPU timing only when argv[2] is "--cpu-time", and runs timed. The usage string and the header comment both get the new form.

For testing, the benchmark's correctness still comes from run_workloads' agreement check against the plain loop, which runs in this mode too. The kernel-choice tests elsewhere pin down avx_vnni on Alder Lake-style states, and avx512 or amx where those exist. What I should check by hand is that a default run still lists every kernel with the old header, and that --vnni shows only the named columns.